When the database tests run against the server backend, the test fixture's scalar helper gives wrong numbers for sums and NUMERIC columns, because the server returns them as exact decimals and not as integers. The helper should return the same whole number on both engines, so assertions pass on the file and on the server alike.

The helper `Scalar` in `DbTest` prepares the query, steps once, and returns `st.Column(0).i`, or -1 when there is no row. On SQLite a SUM over integers or a NUMERIC column comes back as an Int cell, so this works. On the server the same values come back as a Real cell holding a decimal. The `.i` field is then probably not the value at all, so any count or total a test checks against the server reads wrong.

I'll keep the -1 for no row. Then I'll look at the cell's kind: for Real I round `c.d` with `std::llround`, which needs `<cmath>`, and otherwise I keep `c.i`. I round rather than cast because a decimal like 2.9999999 would truncate to the wrong integer. The fixture and presupuesto helpers elsewhere get the same treatment for integer-valued Reals. A non-integral Real rounds silently, which is fine for this helper, since it only returns whole counts and sums. The tests that already call `Scalar` should pass unchanged on both backends.